When the settings file cannot be written, the app reports only a bare status such as "AccessError" and puts up a generic "cannot write" line. That gives the user no idea whether a folder sits where the file should be, the file is read-only, or its folder is read-only, so they cannot fix it. Worse, a change made while writing fails is simply lost. Nothing keeps it for a later save, and reading the setting back may not show what was just chosen. Failed writes should name the system's reason and what stands in the way. Unsaved changes should stay in effect, be saved by the next write that works, and be withdrawable when a dialog is cancelled.

Today AppSettings records a failed write as a QString taken from the QSettings status ("AccessError", "FormatError" or "Unknown"). It hands that same string to AppSettingsEvents::writeFailed and returns it from writeProblem(). That status is too coarse. "AccessError" covers a directory in the file's place as well as a read-only file or folder, and the main window can only say "cannot write". The write path, writeEntries, takes just the entries. When it fails, the values are gone from the process as well as the file.

I want writeProblem() to return a small struct. It carries the system's own words ("Is a directory", "Permission denied") and a cause: folder in place, file read-only, folder read-only, or other. The struct has equality so noteWrite can tell a changed problem from a repeated one. The signal carries reason and cause as an int, which keeps the events class free of the struct. The alternative is to keep the string and map it later. But the reason only exists at write time, so I classify it there. MainWindow then switches on the cause to give advice, and shows it at startup when the cause is not None.

For keeping changes I add m_pending, which maps the full key to a value, with an invalid value meaning a removal. Reads through value and contains consult it first. A writeOwn helper, called with the mutex held, writes the new entries merged with everything pending. It clears pending when the write works and keeps the merge when it fails, and syncAtExit tries once more. To let ThemeSelectionDialog's Cancel take back a choice whose save failed, dropPending removes those keys. m_pendingWas records what the file held before the first kept change, so I can probably use it to tell whether the file's value stands again. The dialog needs its entry list factored out so both save and cancel can use it.

Tests should cover four set-ups: a directory at the path, a read-only folder with no file, a read-only folder with a writable file, and a read-only file. Each should check the reason and cause, that pending values read back, that the next working write flushes them, and that dropped keys show the file's value. The read-only cases need to run as an ordinary user. The existing recovery test now sees three failed-write warnings from this thread instead of two, and compares reason text.